Some source files do not match the project's formatting rules. One example is a braced initializer written with a space before the brace. Another is a permissions call that runs past the column limit on a single line. These files show up as noise whenever the formatter is run or checked. They should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two spots that the formatter would rewrite. The first is the `entries` vector in the AList search test, written as `entries {` with a space before the brace. The second is the `std::filesystem::permissions` call in the save-page test, which sits on one line that probably exceeds the column limit. Other files are in the same state: aligned initializer tables, a braced array with a space, include ordering, and long EXPECT_EQ and permissions calls. So I am treating this as one formatting pass across the tree rather than hand-editing a single spot.

I will take exactly the formatter's output and not restyle anything by taste. That means dropping the space so it reads `entries{`, realigning the continuation line under the brace, and breaking the permissions arguments onto a new line aligned after the open parenthesis. Nothing semantic changes. The strings, the perms flags and the order of calls stay the same, so the existing tests should pass unchanged. No new test is needed beyond running the formatter check and confirming that it reports nothing.